When a panel is printed into part of a page, its picture does not stay inside the print rectangle. With vector printing, the red chart reaches about one panel pixel past the right and bottom edges. The clip meant to hold it in does not seem to line up with the rectangle on the page either. Anything placed next to the panel on the page, or next to it in an export, can be painted over. The existing PDF printing test currently allows for this overshoot. A printed panel should cover exactly its rectangle, and the test should hold it to that.

Today `PanelPaint` erases the background over the panel rectangle grown by one pixel to the right and bottom. It then makes up for that when shrinking for a shadow, by taking `HorizSize() + 1` and `VertSize() + 1` off. `DrawPanelBorder`, when there is no outline, also grows its rectangle by one on the right and bottom, because it assumes the fill stops one pixel short. On screen that extra pixel falls outside the widget and nobody sees it. When the panel is drawn through a scaling transform onto a page, though, that one panel pixel becomes several printer pixels of red beyond the edge. The PDF test admits this with its `panelPixelAcross` and `panelPixelDown` allowances.

The clip does not catch it. `PrintPanelPartial` calls `IntersectClipRect(r)` after `CalcPrintMetaBounds` has rewritten `r`. From the comment about logical units, that `r` is probably in the panel's units, while clip regions work in device pixels. I'll keep the normalized printer rectangle in its own `printRect`, map it through `oldTransform`, and clip to that. A stage that draws beyond the panel is then held at the page rectangle.

For the one-pixel growth, I could clip harder and leave the painting alone. But exports and any canvas that cannot clip (`CanClip()` false) would still spill. So I'll fix the fills themselves. Fills already cover Left..Right-1 and Top..Bottom-1, so `EraseBackground(rect)` covers exactly the panel's pixels. That means dropping the +1 in the shadow shrink and in the outline-less border branch, so the three stay consistent. I still need to check other paint paths that may rely on the old +1, such as the outlined border and round rect, to make sure the screen look doesn't change.

A new panel test should print a 400 × 250 panel at twice its size into (100, 60, 900, 560) of a 1000 × 700 bitmap. It should assert that the pure-red box equals that rectangle exactly, in two cases. In the first, the red comes from the panel's own background, which checks the fill edges. In the second, the panel is white and a paint stage fills 20 pixels beyond its bounds, which checks the device-space clip.

The PDF test needs care, because it rasterizes at 60 dpi, where a rendered pixel is 10 printer pixels. A panel pixel across is 2975 / 400 printer pixels, which is less than one rendered pixel, so a one-panel-pixel overshoot can slip inside the ±1 tolerance. I'll render at 120 dpi, so a rendered pixel is 5 printer pixels and a panel pixel is more than one of them. Anti-aliased edges give partly red pixels, so `RedBox` should count any pixel where red is more than 20 above green and above blue. An edge may then sit up to one rendered pixel outwards.

The expected edges come from the rounded print rectangle: 496, 1403, 3471 and 5964. Right and Bottom must lie within half a pixel of the value divided by 5 plus one half. Left and Top get one rendered pixel outwards. With vector printing they also get up to one panel pixel inwards, because the first column and row of panel pixels print dark there. That darkness is a separate matter that probably needs its own look, not something this change should hide.